The message helpers Guarded, Inform and Confirm live in the client-routines module, so the document sheet depends on client code merely to report errors and ask for confirmation. Other forms carry private copies of the same helpers. All forms should share one general-purpose messaging home.

The document sheet includes Ugyfelrutin.h and takes Guarded and Inform from the ugyfelrutin namespace. DeleteDocument asks ugyfelrutin::Confirm before deleting, passing the DeleteQuestion text and the document's NEV. None of these have anything to do with clients. They are generic dialog and error-reporting wrappers. Meanwhile the printer form defines its own local Inform and Confirm, and the user form its own Guarded. With the helpers now living in Uzenet under the uzenet namespace, this file only needs its include and its using-declarations repointed, plus the one qualified Confirm call. Behaviour should stay identical if uzenet keeps the same signatures. I should check that Confirm still takes a question and a detail string, and that Guarded's default reporter matches what ugyfelrutin did.

I could keep Ugyfelrutin.h re-exporting the names. That would leave the client module as the de facto messaging hub, which is exactly the coupling I want gone. So every user switches instead, including the waiting-list form. Ugyfelrutin should probably be checked for leftover callers before its helpers are dropped. There is little to test beyond compilation. A manual delete on the document sheet should still show the confirmation with the document name, and cancelling should still keep the record.